ASCII case conversion is hand-rolled inline in more than one place in the input code: key-name building uppercases letters with its own range check, and hex-digit parsing lowercases with a bit trick. These should use one shared, clearly named helper so the behaviour is consistent and easy to read.

In MakeKeyNames, each character from kKeyRow is first swapped to '~' for the grave accent when scheme is set. Spaces are skipped. Then the character is uppercased by hand: anything in 'a' to 'z' is shifted by c - 'a' + 'A'. HexValue in the gamepad discovery code does the reverse with (c | 0x20), which is compact but hides what it means. I want both to call shared AsciiToUpper and AsciiToLower helpers from core/StringUtils.h, so I include that header in both files. The helpers probably also need to handle char16_t, since HexValue passes one.

The upper helper must touch only 'a' to 'z' and leave digits, punctuation, '~' and the rest of kKeyRow as they are. HexValue only reaches the lower branch after IsHexDigit has let the character through, so lowercasing 'A' to 'F' gives the same value the OR trick gave. A test should check that key names for letters come out as capitals, that punctuation names and the '~' swap are unchanged, and that HexValue returns 10 to 15 for both upper- and lower-case hex digits.